The fuzz harness keeps its own copy of the tool's run sequence. It queues the attribute block, runs the construction or the ellipse, then queues the restore block, and it checks radius and ratio against its own 1e-8 threshold. The form does the same through its own private helpers. Nothing forces the two copies to agree, so the harness can drift from what the tool really sends back and stop testing the shipped behaviour. The harness should drive exactly the sequence the tool runs, including the ellipse acceptance rule, so that its invariants cover the real code.

RunMode currently resets the emit state and queues the attribute block itself. It uses the preset layer group and layer, or the host's when a preset is -1, then color 9, the preset line type and the line width. For "/R10" it refuses when radius or ratio is at or below 1e-8 and otherwise calls EllipseRun with the angle reduced to a full turn. For any other mode it calls ConstructionRun and returns early when that finds no line. It then restores the layer group and layer only where a preset overrode them. The form has the same steps in QueueAttributeBlock, QueueRestoreBlock and a kSmallestAccepted constant. This is a second copy, and the harness exercises the copy rather than the tool.

I want one shared place in the tool for the run sequence, used by both the form and the harness. It takes the settings (presets plus radius, ratio and angle) and queues the attribute block, the construction and the restore. It returns false when only the attribute block goes back. Separate shared pieces cover the ellipse acceptance test and the ellipse run. RunMode then builds the settings from the presets and the "hn" values, with the angle passed through ReduceToFullTurn. It calls the shared run and, for "/R10", queues the ellipse only if the acceptance check passes. I could keep RunMode's body and only share the threshold constant, but that still leaves the ordering and the restore logic duplicated. Moving the whole sequence is the point.

The form has to change with this. FormShow calls the shared run instead of ResetEmitState plus QueueAttributeBlock, and it drops its own restore call. Button1Click uses the shared acceptance check and ellipse run, which presumably now includes the restore. I still need to check that the shared run does the reset, and how it handles "/R10", so the harness's refused-OK path still queues only the attribute block. The harness invariants should confirm that a refused "/R10" and a construction without a line each yield the attribute block alone. They should also confirm that presets of -1 produce no restore commands.